Today the configurator can only read, write or reset each area of the module separately: settings on the main form, keys on the Keys page, GPRS on its own page. Nothing can be kept outside the module. There is no way to save a full copy to a file and load it back, to see what differs between the tool and the module, or to move keys in and out as a spreadsheet. Writing can also overwrite a module with no way back. Operators need a "Файл" button on the main form's top strip. It should offer reading and writing everything at once, saving and opening copy files, backups, comparing with the module, and CSV export and import of keys.

Right now the main form reads settings with one ReadParams call over SettingsSize bytes into a temporary array. It copies that into SettingsImage only on success, then sets FImageFilled. Writing goes through a local WriteImage that sends three blocks and skips addresses 0 and 124. When the image's key count at address 5 is zero, it also stamps 0xFF into the first byte of each of the 32 key slots at 480. The Keys frame has its own copies of the same addresses, slot size and block loops. So the knowledge of where each area lives is spread around, and nothing can join settings, keys and GPRS into one object to save, load or compare.

I'll make a shared module-areas unit hold the layout constants and a TModuleCopy: optional settings, optional key table plus per-key comments, optional GPRS block. ReadModuleParts and WriteModuleParts will do the reading and writing per area. The main form's own read, write and defaults handlers then go through it. sbReadClick reads PartSettings into a copy and calls ShowCopy. sbWriteClick builds a copy holding only Settings, so the key-erase behaviour lives in one place. The existing "all keys will be deleted" warning stays, driven by KeyCountAddress. I'm not keeping a second write loop in the form. Two implementations of the block layout would drift apart.

HeldCopy gathers what the tool holds. It includes settings only when FImageFilled, because an unfilled image is all zeros and must never look like real settings. It always includes the Keys grid. It includes GPRS only if GPRSFrame->HeldBlock succeeds; if not, it switches to the GPRS page and refuses. ShowCopy does the reverse and only touches the areas the copy actually has. That matters for opening a file that lacks some area, and for defaults, which carry settings only.

The file menu hangs off ui->sbFile as an instant popup. The button is pushed to the right end of paTop but never overlaps sbWrite. Write-all refuses without a filled image. It says when GPRS is missing and won't be written, and warns when zero keys means wiping the module. Before writing it takes a backup of exactly the parts about to change, through BackupBeforeWrite. After success it puts the key count into SettingsImage[KeyCountAddress], so a later settings-only write doesn't erase the keys just stored. Save appends the suffix if it's missing and says when settings were left out. Open loads into the pages, sends nothing to the module, and says so. Compare reads everything from the module and notes which held parts weren't compared. The CSV import shows at most 20 errors and puts nothing into the grid if any row is bad. The last folder used is remembered in the ini file under the form's section. cbPortChange now records PortDisplayName so saved files can note the port.

Other places must change as well. The header needs the new slots and public helpers. The Keys frame has to drop its private constants and loops in favour of the shared ones, and expose KeyTable, KeyComments, ShowKeyTable and ParamNames. The GPRS frame needs HeldBlock and ShowBlock. Backups, the module file format, comparison, CSV and the module-list form are new units whose details still need a look.

Tests should pin down a few things. A settings-only write with count 0 erases all 32 slots, and with a key table it writes the table's count. HeldCopy leaves Settings empty before any read or reset. Saving and opening a file returns the same bytes and comments. Failed CSV import leaves the grid unchanged. A failed read leaves SettingsImage untouched.